The history scale benchmarks only time the query layer on the large generated log. Nothing measures what a user actually feels in the history dialog: how long it takes from clicking 查询 for every channel over two hours until the chart is painted, how long a zoom on those 120 curves takes to redraw, and whether the UI thread freezes meanwhile. Nothing catches memory that builds up as the dialog is opened and closed repeatedly. I want these measured on the real dialog, with bounds: 0.5 s per step, no UI stall over 100 ms, and under 5 MB of resident growth across 20 open/query/zoom/close cycles.

The existing benchmarks open the scale log and call the query functions directly, such as RunHistoryDetailQuery for a zoom on one channel. They report peak resident size by reading "VmHWM:" from /proc/self/status, after resetting it through clear_refs. None of them goes through CDlgHistoryChart. The dialog runs its query and detail readings as jobs and draws the results when they report back. A fast query function therefore says little about the time until the chart is painted, or about whether the UI thread blocks. RunHistoryDetailQuery also now takes a second argument, so the existing zoom benchmark has to pass one. Null is enough there.

I will drive the real dialog on Qt's offscreen platform, using one QApplication that is created lazily. Constructing it can change the C locale, so I call RestoreCNumericAndTime right after. Timing a blocking call would miss the second thing I care about, which is stalls. Instead, each step starts its action from the event loop and serves events while a 1 ms precise timer ticks. The longest gap between ticks is the stall, and the time from start until a completion predicate holds is the step's duration. I process events once more after the loop so the chart's paint is counted. The step gives up after a minute and flags that, and the benchmarks turn that flag into SkipWithError rather than report a bogus time. Timing is manual, over 5 iterations.

Detecting completion needs care. For a query, the button becoming enabled again is not enough on later iterations, because the old curves are still present. I also require that the id of the first drawn curve differs from the id before the click, since a new result draws new curves. After the loop I check that no entry of Curves() is null, so every channel was really drawn. For a zoom, completion is DetailJob() being empty. Setting up the dialog means waiting until the device combo has more than one entry, because it probably fills asynchronously. Then I pick index 0, choose the range radio, and set the start and end pickers with SetPickerSeconds to two hours in the middle of the log.

I synthesize the zoom as a left press, move and release sent to the chart, spanning tenths of PlottingRect's width and its full height. In this chart a right-to-left drag undoes the zoom, so each iteration zooms from 4 to 6 tenths and then back. That way every timed zoom starts from the same view, and only the forward zoom is timed.

For leaks, the benchmark runs cycle 0 plus 20 more cycles. Each cycle opens the dialog, queries, zooms, closes, destroys it and processes events. The baseline is VmRSS after the first cycle, so caches and first-time allocations do not count against the 5 MB. To avoid duplicating the parser, I generalise the /proc reader into one function keyed by field name and build PeakRssMb and a new RssMb on it.

Beyond this file, the dialog needs accessors for the combo, radio, pickers, query button, curves, chart and detail job. The dialog tests probably already use these, but that still needs a check. The header comment should list the new benchmarks and their bounds. The benchmarks must pin down ui_stall_ms and peak_rss_mb for both dialog steps, rss_growth_mb for the cycles, and a skip whenever a step does not end in a complete drawing.